The scan benchmark builds its own one-million-row test table inside the benchmark source. It uses raw SQLite in one transaction with WAL mode and a fixed column layout, then deletes the temporary directory at exit. Other benchmarks need the same table and the same SELECT to compare against. Copying the setup would let the data or the query drift between them and make their numbers incomparable. The table creation, the query text, the row count and the cleanup should come from one shared place. This benchmark's behaviour and its printed engine-to-raw ratio should stay the same.

Right now the benchmark file owns everything about its data. `kRows` is 1000000 and `kSelect` is a char array holding the four-column SELECT. `Directory()` holds a mkdtemp-created folder under the system temp path. `CreateDatabase()` opens `scan.db` there, sets WAL, and creates `scan` with NUMBER, VARCHAR2 and BINARY_DOUBLE columns. It then inserts a million rows with derived amounts, `customer-%07d` names and `i / 7.0` ratios, and commits. At the end, `main` calls `std::filesystem::remove_all` on the directory. None of this can be reached from another translation unit. A second benchmark that wants the identical table would have to copy the loop and the DDL.

I want to move that setup into a small shared header. It would expose the row count, the SELECT text, a function that builds the database and returns its path, and a function that removes it. This file would then only keep the path it gets back. Passing the path, not a directory, lets callers hold one string. The removal helper has to work out the containing temp directory itself and delete it whole, so the WAL and shm side files go too. I'll check that this is what it does. I'd rather keep `kRows` and `kSelect` as local aliases than rename every use site. The rest of the file keeps its shape, and the raw scan body doesn't need to change.

One trap is the `sizeof kSelect - 1` passed to `OCIStmtPrepare` as the statement length. If `kSelect` becomes a `const char *const` alias, `sizeof` yields the pointer size and the engine would prepare a truncated statement. So that call must take `sizeof kScanSelect - 1`. That only works if the shared constant is declared as a real character array, not a pointer, so the header needs to keep it that way. Any other place in the file that measures `kSelect` with `sizeof` needs the same look. Uses that pass it NUL-terminated, like `sqlite3_prepare_v2` with -1, are fine with the pointer.

With the setup gone, `<stdlib.h>` (for mkdtemp and abort) and `<filesystem>` are no longer needed here, and I'll drop them. `main` sets `DatabasePath()` from the creation call after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, the same order as today. `EngineSession` and the raw scan read `DatabasePath()` as before, now a mutable static string rather than a string built from the directory. The ratio lookup keyed on `EngineScan/min_time:2.000` is untouched. Any other benchmark that adopts the header will need its own build wiring, which still needs a look.

To verify, the benchmark should build and run and produce the same ratio line. The engine scan should return all rows, so the statement length is right. The temp directory should be gone after exit. A quick check that the table holds `kScanRows` rows with the same first and last names guards against the data generator drifting during the move.